Every build leaves behind a small object that is never freed: the callback that flushes messages and handles Ctrl-C while a tool runs keeps a reference to itself. We want it released once the build is done. Otherwise repeated builds in one long-lived host process keep adding to memory.

Right now `build` keeps the watch callback in a `std::shared_ptr<std::function<void()>>`, and the function captures that same pointer so it can re-post itself through `post_call` while `done` is false. The object holds a strong reference to itself, so its count never reaches zero and it leaks on every build. The self-capture also makes the code hard to follow. Swapping in a weak pointer would break the cycle, but the copy handed to `post_call` would still need something to keep it alive.

I'd rather have the message loop own the repetition. I'll add `post_repeating` to `hostkit::MessageLoop`, which takes a callable that returns true once it should stop. The loop keeps the only copy and drops it when the callable returns true. The body stays the same: flush `printer`, send `kStop` to `flow` if `interrupted`, then return `done`. As before, the callback captures locals by reference. It has to run one last time after `done` is set and then be released. A test should check that the callback repeats until `done`, stops after that, and has its captured state freed.